An offscreen window records every drawing operation so it can later be saved as a vector file. A window drawn on for a long session, such as many readouts, lets that record grow without bound. Memory use should stay bounded, and saving the window's picture must still work.

Right now DrawingLog::add just pushes every op onto ops_, and add_font and add_text append to their vectors without any check. The log therefore grows for as long as the window is drawn on. A window that stays up for a long time will keep gaining memory. I want a cap, max_recorded_ops, of 1 << 20 operations. Once the log reaches it, the log marks itself incomplete, frees ops_, fonts_ and texts_ together, and ignores anything after that. add_font and add_text then return 0 instead of indexes, and that is harmless because no ops are being recorded to refer to them.

I could drop the oldest ops instead, but that would replay a partial picture, so giving up completely is the honest choice. OffscreenWindow::recording() then returns nullptr when the log is incomplete. I expect the save path then falls back to the raster image, though I still need to check that it handles null that way. The test should draw enough lines to pass the cap, save an SVG, and assert that it contains an <image> element.